Opening a RAW photo through the photo decoder always develops it in full. That costs seconds and hundreds of megabytes, even when nobody asks for its pixels. Callers that only need the size and orientation, or that may never show the picture, pay that price every time. A RAW photo should be developed only when its pixels are actually wanted. Its dimensions and orientation should still be known right away. A photo that fails to develop should still give a clear, named error rather than a crash.

Today `decodeOpenFile` checks `isRawFile(fd)` and then calls `cameraraw::develop(fd, minimumLongSide)` at once. If that fails, it prefixes the file name to the error. When a caller asks for a minimum long side, it clearly wants pixels now, so I keep that path. When `minimumLongSide` is not positive, I read only the directories with `cameraraw::readInfo`. From them I build an `Image::withDecoder` that carries the width, height and orientation, plus a closure that runs `develop` when the bitmap is requested. The closure needs the file as it was opened. The caller's fd may be closed or reused after return, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a shared `files::FileDescriptor`. If the duplicate fails, I report it with `strerror(errno)`. A small `named` lambda keeps the file-name prefix the same across all four error paths, including errors from the deferred develop.

The cost is that some faults now appear later. A DNG whose directories read cleanly but whose samples are damaged yields an `Image` that fails only in `bitmap()`. So the damaged-DNG test should expect that either the decode or `bitmap()` fails. Consumers have to cope too. The share encoder asks for the bitmap before `encodeImage` and turns a failure into a readable error. The share-pane preparation should stop forcing pixels for RAW pictures unless it has a stamp to draw. Other callers of `decodeOpenFile` probably still need a look for code that assumes the pixels are already there.